If the program is killed partway through checking stakes, the stakes file and the ratings can end up out of step. Some stakes are already marked checked on disk while the ratings never counted them, or the next run counts some a second time. After any interruption, the next start should finish or settle the check so that every checked stake is counted exactly once.

Today CheckStakesFile makes one pass over the stakes file. Each candidate whose draw is in the archive is checked and written back in place at once, and then handed to onChecked, which probably feeds the ratings. So the file changes record by record while the ratings are built in memory. A kill in the middle leaves records marked Checked with no rating update behind them. IsStakeCheckCandidate then skips those records, so they are never counted. Wrapping the loop in try/catch does nothing against a kill.

I want to split reading from writing. A new CollectStakeChecks takes the file as const and returns, in file order, each record's index along with the record as found and as checked, as TCheckJournalEntry values. It writes nothing. The caller can then save a redo record with the new ratings before applying anything, and on the next load or check it can replay that record. If the file has changed since, the record is warned about as stale and dropped rather than applied. I am also excluding damaged stakes from candidates. A test should kill a child at several points during the check, reopen the folder, and assert that every checked stake is counted once.